Summing the insurance and retirement amounts in AddPlainDaysAndAmounts costs more per line than it should. Each field is read generically, even though every field's position, length and destination total are fixed at compile time. We want this hot per-line path faster, with identical totals.

Right now AddPlainDaysAndAmounts defines an `add` lambda that takes a `std::span<const AmountCheck>` and loops over it. It calls DigitsValue on the line for each field and passes the value divided by 100 to AddToTotal. The span erases the array's size, and the indirection through the lambda probably keeps the compiler from treating each AmountCheck's field offset, length and member-pointer total as constants. So every iteration pays for generic digit parsing and an indirect member store.

I'm replacing the lambda with two direct range-for loops, one over kInsuranceAmounts and one over kRetirementAmounts, each marked `#pragma GCC unroll 16`. Iterating the arrays themselves keeps their sizes known, and unrolling lets each iteration fold its field constants. I'm keeping the add_days lambda because it handles a single element. The order of the calls stays the same: month days, insurance, bimester days, retirement. Probably worth a look: whether either array has more than 16 entries, and whether non-GCC compilers warn on the pragma. A test should feed a known line and check that every total matches what the loop version produced.